The linter's warning about unit names that cannot be files of the control directory decides this on its own terms, apart from the integrity check. It should flag exactly the names the check reports not found, including names that fill the whole name field, so the two never disagree.

In ZYNINSLintControlNames the linter treats a name as a control file unless it is empty, contains '/' or '\\', or equals "." or "..". It tests this with std::strpbrk and std::strcmp, which read until a NUL. The integrity check in ZYNINSControlFiles::Has instead measures the name with strnlen up to ZYNINSNameWidth and passes that length to a private IsControlFileName that uses memchr. For a name that fills the field with no terminator, the linter can scan past the field and reach a different verdict than the check. Two copies of the rule will also drift apart.

I'm moving IsControlFileName into the shared names header as ZYNINSIsControlFileName, next to ZYNINSIsEntryType, and calling it from both places with the same strnlen length. Copying the helper into the lint file would only repeat the problem. The header needs memchr and the lint file needs strnlen; the includes still need a look. Tests should check that both sides agree on "", ".", "..", "...", "a/b", "a\\b", and a name exactly ZYNINSNameWidth long.